The link transfer tests are harder to read than they need to be. The expected "Write EE" wire text is built by a hand-written loop that slices the "Set all Registers" string into fixed-width pieces. The port-order check in the pseudo-terminal test walks neighbouring pairs by index. Neither shows its intent at a glance, and the loop quietly depends on every command being exactly the same length. I want these checks stated directly, with the bytes expected on the wire and the assertions made unchanged.

In pacedCommandsAtFullTiming, the expected text for WriteAll is built from sendAll. A loop takes six 11-character slices with substr(11 * i, 11) and appends "W\r\n" after each. That only works because each register line ("R" plus eight hex digits plus CR LF) happens to be 11 characters, and because there are six of them. What the loop really means is "after every line terminator, add a W line." So I'll state it that way: a std::regex_replace of "\r\n" with "\r\nW\r\n" over sendAll, written straight into the commands table, with <regex> included. Every CR LF in sendAll ends a register line, so the result matches what the loop built byte for byte. sendAll itself keeps the same contents even though I re-wrap the literal. The SendAll and Init rows stay as they are.

In portsOverPseudoTerminals, the check compares found[i] against found[i - 1] using !NaturalLess, which is exactly what std::ranges::is_sorted does when given NaturalLess and the projection &PortCandidate::name. I'll call two temporary SystemPortDirectory objects instead of keeping a named one. That is fine as long as constructing one has no side effects worth sharing, and it probably doesn't, but I should check. I also need to confirm that NaturalLess can be passed as a callable (it must not be an overload set) and that <algorithm> is reachable through the includes.

The failure message becomes the shorter "natural order". The Naming() == PortNaming::Paths assertion stays. The test rig header gets the same kind of tidying in TestLink and LinkRig, and the scripted behaviour there must stay the same. What the tests pin down does not change: the exact wire bytes and timing for each paced command, and ports listed by path in natural order.